The main window is missing several pieces that are left as placeholder comments. There is no recent-projects list in the file menu, and nothing is read from or written to the settings file for it. The window's size and position are not remembered between runs; the window always opens at a fixed size. The tool commands do nothing: set date/time, print preview, print, readme, about, and the desktop tools (network connect/disconnect, file search, format disk). I want these working again so the program behaves as users expect: it reopens where it was left, offers recent projects, and its tool and help menus respond.

Today the main window's constructor ends with a comment where the recent-projects list should be read. It also hard-codes `resize(700, 539)`. The menu filler's `PlaceEntry::RecentProjects` case is an empty slot above "Quitter". `showEvent` and `closeEvent` only carry comments where the placement and recent list should be restored and saved. None of the tool or help actions are bound in `bindCommands`, so those entries are dead even though they exist in the command table.

I'll add three units and have the window own them. A `ToolCommands` takes the project, the comparison and the file list. A `RecentProjects` takes the project commands and a busy query through `comparison().busy()`, so it can refuse to open a project mid-run. A `WindowPlacement` handles geometry. Instance tools bind through a reference captured in lambdas, as the deletion bindings already do. The desktop tools go through a static `ActWinToolExecute` taking a `platform::DesktopTool`, since they need no state. ProjectCommands gets `setRecentProjects` so every open or save pushes to the front of the list.

All settings-file access stays in AppSettings, not in the window, because AppSettings already owns the ini path and the writability test. To make `readRecentList` usable from the constructor, before `initialise` runs, I move the computation of `m_appDir` and `m_appIniFile` into the AppSettings constructor.

There are two copies of the recent list, with different rules. `readRecentList` and `saveRecentList` handle the kept copy. It is read at construction and saved at close after `FormClose`, so it follows the preferences written there. `restoreWindowState` and `saveWindowState` handle the placement together with the window-state copy. Restore runs only when `IniWritable` is true, and save runs only if restore actually happened (`m_stateRestored`). That way, a run that never showed the window or could not write never clobbers the stored state. Both saves ignore failure: the preference write at close already warns about an unwritable file, so a second message would be noise.

The fixed resize goes away. Instead, `placeFirstRun` sizes the window from `rvFiles->fontScale()`, and a stored placement overrides it on show. `initialise` enables the recent entries only when `IniWritable`, because entries that cannot be persisted would mislead. `UpdateCommandStates` passes `context.busy` to the recent list so its entries grey out during a comparison or copy. Every new call in show and close sits inside `guarded`, like `FormShow` and `FormClose`, so one failure cannot block the close.

For tests, the command-states expectations need updating. `ActAppHelpReadme` and `ActHelpAbout` become always enabled. The four `ActWin*` desktop tools are enabled on an idle new project. The WindowRun harness also needs a chooser script, because startup now shows a project chooser that must be closed without a modal loop. Beyond that, a test should check several things. A project that is opened then appears in the recent menu. An unwritable ini leaves the entries disabled and the file untouched. Closing without having shown the window writes no placement. A saved geometry is reapplied on the next run.